Console failure reports are not uniform. The tools print a two-line report (the file at fault, then the message), but the viewer's stderr message sink prints "title: text" in its own format. Every program should report failures on the console in the same two-line shape, with control characters escaped.

Today printToolReport lives with the tool error code. It takes UTF-8 path and message texts, escapes controls with withControlsEscapedUtf8, keeping line feeds only in the message, prints the two lines and flushes. The blankmap program calls it too. StderrMessageSink::show goes another way. It escapes cp932 with withControlsEscaped, prefixes the title, and always writes to stderr. I want one shared printer in this common UTF-8 text header, declared here with an explicit stream parameter and no default. printToolReport goes away. printToolError and blankmap call the new function; printToolError passes on its own stream and blankmap passes stderr itself. The header now needs cstdio for std::FILE.

The sink needs its own stream, defaulting to stderr, so tests can capture its output. It converts the text to UTF-8 and drops trailing line feeds. When the message has several lines, it takes the first line as the file. A one-line message gets an empty file line. The title, when there is one, leads the message. Tests should check the empty file line, the splitting of the first line, and that controls are escaped in the file line while the message keeps its line feeds.